A half-width comma inside a DBF value does not reach the table intact today. The converter writes it into the intermediate "DBFITEM," line as the full-width "，", so the stored text changes and its byte width grows. Values should arrive in the table byte for byte, commas included, and every later value must still land in its own field.

Today splitValues cuts the text after "DBFITEM," at every comma. That only works because the description writer swaps each comma inside a value for the CP932 full-width comma, and that swap is what damages the value. The writer is changing to emit a single reserved byte, text::PairValueComma, in place of such a comma. It will refuse any value that already holds that byte or a line end. This side therefore has to split at the real commas first, then turn each reserved byte back into ','. A fresh escaping scheme with quotes or backslashes would make the parser more complex. A one-for-one byte swap needs no such machinery.

I'm adding splitItemValues. When the line has no reserved byte, it splits in place. Otherwise it copies the text into a caller-owned decoded string, splits that copy, and replaces the byte in place. Since the lengths match, the views stay valid. TableOutput::writeRow needs a decoded_ member for the copy, and the RecordBlock comment should mention the undecoded commas. Tests should pin a value with a comma that arrives unchanged, a value whose comma sits at the start or end, and empty values that stay in their places.